The bus layer only knows one 256-byte memory at 0x50. Memories of 512 bytes, either two 256-byte blocks at 0x50 and 0x51 or an E-DDC memory whose second segment is selected through the pointer at 0x30, cannot have their upper half read or written on the bench. On real adapters that cannot make the needed transfer, requests go out and fail in ways that explain nothing. I want the bench to serve both halves of both kinds of memory. A real adapter that cannot reach bytes past 255 should refuse them up front with a clear error and a log note.

Today the bench side treats every address other than DDC_EDID_ADDRESS as absent. u32BenchAddressPolled NAKs anything else at once, and u32BenchAddress ignores its context pointer. vEepromRead and vEepromWrite act on the memory as a whole, with no idea of a half. A continued read is also checked against 0x50 by name instead of against the address that opened it. On the real side, u32BusProbe, u32BusRead and u32BusWrite hand everything straight to the u32Real* functions, whatever the memory's addressing. So 0x51 is either answered wrongly or sent to an adapter that may not be able to make the transfer.

The core need is a mapping from address to half, which I'll put in one place, s32BenchHalf. 0x50 is half 0. 0x51 is half 1 when stMem.u32Addressing is not DDC_ADDRESSING_BYTE. Everything else is -1. The polled address phase uses it to decide whether to NAK, and it passes the half into u32BenchAddress as the context that u32BusPolled already supports. I'd rather thread the half through that existing void* than add a parallel polling path. The eeprom calls then take the half explicitly, which matches the fake back ends that now call vEepromRead and vEepromWrite with a half as well.

The two kinds of memory should differ on the wire even when the caller sees the same 0x51. For a segment memory, the second half costs an extra one-byte write of the segment pointer before the address byte, so u32BenchAddress spends vBenchWire(1, 1) there. A memory that lacks the half must stay silent, which bEepromHasHalf decides. In that case it takes the NAK path, with the fault stall, exactly as an absent display does. For a continued read I'll remember u32ReadAddr7 when a read is opened. A continuation then has to name the same address, or it gets DDC_ERR_NO_OPEN_READ. Otherwise a read opened at 0x50 could silently continue into the other half. The cast of s32BenchHalf to unsigned in the read and write paths assumes the address was already accepted. That probably holds through the earlier address phase, but I want to confirm it for the non-continued read path.

For real adapters, the decision about whether the second half is reachable belongs with u32RealReachWhy and pcRealReachWords. They give a reason such as an SMBus-only adapter. I'll gate all three entry points on one helper, u32RealHalfRefused. It only applies to 0x51 on a non-byte memory, and it returns DDC_ERR_CANNOT_REACH with a vLogNote naming the label, device, kind of memory and reason, before any transfer is made. The back ends can then assume that whatever reaches them is doable. That is what the I2C_RDWR segment messages and bMemoryAddress rely on. In u32BusWrite the refusal has to come before u32RealWrite. It must also leave u32Result nonzero so that bWriteCycle is not set for a write that never happened.

Startup logging in the real back ends already warns once per adapter when the upper half cannot be reached. The per-call note here is the matching trace at the moment of refusal. Byte-addressed memories are untouched on both sides, and 0x51 on them still NAKs on the bench.

Tests should pin down the following cases. A byte memory NAKs at 0x51. A two-block memory reads and writes its second half independently of the first. A segment memory does the same but shows one extra wire byte per address phase. Either kind without the second half is silent at 0x51. A continued read at a different address than the one that opened it returns DDC_ERR_NO_OPEN_READ. A real adapter that cannot reach the second half returns DDC_ERR_CANNOT_REACH for probe, read and write, sends nothing, logs the note, and does not start a write cycle.